The calendar service links the Evolution Data Server store directly into the program and constructs it eagerly. The store should become a separately loadable module, found by path and loaded on the calendar queue only when first used. It should also stop depending on the program's own libraries. The integration test has to keep opening the store after this reshaping.

Today this integration test includes the store from VeskPlatform/Calendar and builds it with a default constructor inside queue.sync, then asks for access and expects granted. The store is moving under an Eds subdirectory so it can be built as its own module. Because the module must not depend on the program's libraries, it can no longer call TraceLog itself. Its constructor will instead take a plain function pointer for tracing, and null means failures go nowhere. CalendarService will then obtain the store through a deferred module loader instead of including the header. A function pointer fits better than a std::function or a TraceLog dependency because it carries nothing across the module boundary.

For this test, only two things change. The include path moves to the Eds location, and the store is constructed with nullptr, since the test does not care about trace output. Construction still happens on the queue, and the access assertion stays as it is. That way the test keeps pinning down that a directly built store opens and grants access with tracing off. It will probably be worth checking whether other tests construct EdsCalendarStore too and need the same argument.